The fixed system colours use the classic light-grey 3-D scheme. Controls that fill or frame with button colours show light grey on the dark charcoal skin; for example, a pressed icon button shows its face colour along two edges. The button face, shadow, highlight, light and text colours should follow the skin's dark look, while the other colours stay classic.

Today the kSysColors table returns the classic values for the 3-D entries: COLOR_BTNFACE is RGB(212, 208, 200), COLOR_BTNSHADOW is 128 grey, COLOR_BTNHIGHLIGHT is white, and COLOR_3DDKSHADOW is 64 grey. Anything a control draws with these colours therefore stands out against the skin. I considered recolouring each control by hand, but any control that reads GetSysColor would still show the classic grey. Changing only the button-related entries in the table fixes all of them at once. The new values are a charcoal face of 30,31,34, a darker shadow, a mid-grey highlight, black for the dark shadow, and a 3DLIGHT between face and highlight. Button text becomes light grey and grey text moves to 110 so both stay readable. Window text, highlight and the rest remain classic, and the comment explains the exception.

The memory DC test that pins the system colours needs the new face, shadow, highlight and dark-shadow values. It should keep checking that COLOR_WINDOWTEXT and COLOR_HIGHLIGHT are unchanged. Other pixel tests may rely on the old light face. The ButtonST disabled-icon test and the label test compare colours against the background, so both need a look, probably to compare against the darker ground instead of assuming a light one.